In the region-type window (TfrmDiQuType), two clerks can work on the same data at once. If one clerk deletes a region such as 深圳 and saves, a second clerk whose window was loaded earlier can still add a child such as 深圳南山 under it. This happens whether the child is typed before or after the delete. The second save should not leave a region pointing at a parent that no longer exists. The save should be refused with a message that names the parent by its name. Nothing should be stored, and the typed row should stay current. 刷新 should then show the tree as it is stored.

The tree-grid window saves new regions with a ParentID that comes from the node selected when 新增 was pressed. That node comes from the tree the window loaded, not from what is stored now. A single window cannot run into this, because deleting a node in the same window removes it from that window's own tree. Two windows on separate connections to the one file can. Clerk A deletes 003002 and commits. Clerk B still sees 003002 in its tree, adds 003002001 under it, and saves. As far as I can tell, nothing in B's save looks at whether the parent is still there. The row is probably stored as an orphan, which the window then shows hanging under the root node.

The save already refuses a region moved under a parent code that is not stored, with "上级编号“009”不存在，不能保存！". This case is close to that one but should read differently. The parent did exist in the clerk's own view, so the message should name it the way the clerk saw it: "上级“深圳”已被其他用户删除，不能保存！". The window can take that name from its loaded tree. So the check has two branches. If the missing parent is known to the window's tree, the message says it was deleted by another user and gives its name. If the code is unknown, the existing message about the missing code stays.

Where the check runs matters. Running it before the save, as a separate read, leaves a gap in which A's delete could still land. It belongs inside the save's transaction, on the saving clerk's own connection, and a failure there must roll back everything in that save. It must also leave the client dataset's pending changes alone. B's row has to keep changeCount at 1 and stay the current row, with DQTypeID 003002001 and DQTypeName 深圳南山, so the clerk can see what was refused.

Order is an edge case. B may type the child before A deletes, or after. In both cases B's window was loaded before the delete, so both must end in the same refusal. The code 003002001 is worked out from B's own view either way. After the refusal, the stored table must have nothing LIKE '003002%', and no row whose ParentID is not '0' and not a stored DQTypeID.

For the test I need two real connections in one process. The global DBConnectionString picks the connection. A trailing semicolon on the same folder's connection string should give a second connection to the same file, and the test asserts that connectionFor returns different objects for the two strings. I switch the global before each clerk's actions. A scope guard puts it back afterwards, so a failing QVERIFY cannot leak clerk B's string into later tests.

The test runs both orders as data rows. A's delete-and-save must raise no box and must leave the table with no 003002. B's save must raise exactly the one parent-named message and leave the stored rows unchanged, and B's pending row must survive it. Then 刷新 must ask the usual question first. When the clerk declines to keep the pending row, the tree must no longer contain 003002, changeCount must drop to 0, and CurrentCode must fall back to "0".